When a glTF export fails to write one of its files, the message gives no reason. It says "cannot create a scratch file beside X", "cannot write X" or "cannot replace X", but never whether the disk is full, permission was denied or the directory is missing. The same vague wording shows up in the OBJ/MTL writer, texture import, TKM convert and PNG snapshots. Every failure should read "cannot write X" followed by the system's reason, so users can fix the cause. A failed write must still leave the old target untouched.

Right now write_gltf_files opens a scratch file for each output and writes its bytes. Once every file is complete it closes each one in turn, which renames it over its target, and it does the document that names the others last. The cleanup is hand-rolled in several places. The scratch_closer deleter does an fclose, a remove of temp_name and then cleanup_scratch_file. The commit loop does close_scratch_file, removes the temp file on failure and then cleans up. On every path the errno from the failing call is lost, and the three messages describe the mechanism rather than the outcome.

My plan is to move all of this into a shared scratch-write layer behind the new support/scratch_write.h. I'll use one finish_scratch_file(file, keep) call that either commits the file or abandons it, and returns the reason as an errno value. The deleter becomes finish_scratch_file(file, 0), and the commit loop reads the returned reason. A failed open reads errno right away, before anything can overwrite it. A failed write_all_bytes asks scratch_file_error(open.get()) for the stream's saved error, because errno may have moved on by that point. Each message becomes "cannot write " + target + colon_reason(reason). I prefer this to threading errno by hand at each caller, because the other writers (replace_file, write_gltf_textures, command_convert, write_png_beside) all repeat the same close/remove/cleanup dance and need the same reason.

For edge cases, a reason of 0 has to produce a clean message, which is probably colon_reason's job. After a failed commit, the scratch files that are still unreleased must be abandoned by their deleters. Targets committed earlier in that loop stay replaced, the same as before. A test should check that the temp file appears under its name only once it is complete and is gone after abandoning. It should also check that a failed rename or write leaves the target intact, and that the reported reason matches the errno that was expected.